The sources do not follow one layout. In some places a short guard like "if it is empty, return" sits on two lines, while tiny accessors are squeezed onto one line. A few lines run past the project's line width, and some trailing comments are misaligned. This makes reviews noisier than they need to be: any touch to a file drags unrelated layout churn into the diff. I want the affected files brought to one consistent layout, with no change in behaviour at all, so that future changes show only what actually changed.

This file has several things that disagree with the layout used elsewhere. The single-statement guards in WithSuffix, ShellFolder, EnsureFolder and FormatByteSize put the body on its own line under the condition. The three accessors UserDataFolder, CommonDataFolder and UserSettingsFile are each written on a single line. The range-for in SystemWideConfigBase over QStandardPaths::standardLocations runs too long for the width the other lines keep to. The main window source and the header show the same patterns: one-line function bodies such as InitResources and actExitExecute, two-line guards in the destructor and in actConnectDBExecute, an overlong InitApplicationFolders declaration, and trailing comments in TSQLConnectionProperties that do not line up with the Provider comment.

The rule I am applying is mechanical. A short if whose body fits joins the condition on one line. A function body always gets its own line, however short. Lines over the limit wrap, with a continuation indent or alignment to the opening parenthesis. Trailing comments in a run of consecutive lines align to one column, and a lone comment such as the one on dbtLocal gets a single space before it. That is why the actConnectDB assignment breaks after the equals sign instead of after the second argument. I could hand-edit only the worst offenders, but that would leave the layout half consistent and invite the same churn later. Running the project's formatter style over the affected files settles it once. Whether that style is written down in a formatter configuration, and whether CI checks it, still needs a look.

The edge cases here are about keeping meaning intact. Comments must stay attached to what they describe. The note "failure is ignored: the program still starts" stays on the same statement as the mkpath call, and the comments above each guard stay above it. No condition, return value or string literal may change. That includes the "/etc/xdg" fallback, the GB/MB/kB thresholds, and the default arguments of InitApplicationFolders. Conditional blocks such as the #else branch in SystemWideConfigBase must keep their structure.

Nothing else needs to change, because the generated code should be identical. What I want pinned down is that: the project builds on every platform branch, including the Windows ShellFolder path, and the existing tests pass unchanged. The useful guard going forward is a formatting check that fails when a file drifts from this layout again. I would add one if none exists.